When the activity an alarm window is showing gets deleted in the planner, and another activity is added right away as the last row of the table, the new one lands in the file place the deleted one had. Pressing ▲ and then Volver in the alarm then works on that newcomer instead of noticing its own activity is gone. The person's new call could be moved a day or overwritten with the alarm's data, or the deleted activity could come back. The alarm must report, with an ERROR box, that its activity no longer exists, and leave the newly added activity exactly as it was typed.

Today a recordset identifies its current row by its place in the SQLite file. A write that touches no row is already reported as a deleted record. That covers a row that is simply gone. It does not cover this sequence: Bruno, the last row, is deleted, and Nora is inserted afterwards. SQLite gives a new row the place after the highest one, so Nora gets Bruno's old place. Any window still holding Bruno then reads, edits or deletes Nora through that place, and the "changes == 0" check never fires. In the alarm, moving the activity a day would quietly rewrite the person's fresh call.

The real fix belongs at insertion time. A new row should take a place that no row of that table has had in this process, so the stale place always finds nothing. The alternative is to match every field before each write. That is fragile, and it fails when the newcomer happens to look alike. Switching tables to AUTOINCREMENT would probably mean touching existing files' schemas. Instead I keep, per table, the highest place this process has used, in a small shared helper (row_places). The recordset's AddNew/Update INSERT then sets rowid explicitly to one past the larger of that remembered value and the current MAX(rowid). That value is bound as a parameter after the field values.

Action queries insert too, so an INSERT run through the database layer needs the same treatment. Inside one write transaction I read the highest used place and the current highest row, then run the statement. If the rows it added landed on places already used, I move them up past every used place. The guard class that wraps a check and its write in one transaction now has a second user, so it moves out of the recordset code into its own header where both can include it.

There are several edge cases. The deletion and the insertion may come from another connection or from the recordset's own connection. They may be done with recordsets or with plain DELETE/INSERT statements. The replacement may happen before Edit, between Edit and Update, before Delete, or before the row is even read. Between Edit and Update, the failed Update must keep the edit buffer and stay in edit mode. Also, an insert with no bound columns used to fall back to DEFAULT VALUES. Now it always names the rowid column, so that path needs checking.

Elsewhere, the recordset tests gain a case table covering those combinations. It checks ErrRecordDeleted and that Nora stays intact. The alarm-level scenario deserves its own end-to-end test in the two-window fixture, because that is where the person would actually see the damage.

That test opens the planner and selects the alarm's pending activity. It waits for the alarm, then deletes the activity from the toolbar and confirms the deletion reached the data. Next it adds a LLAMAR entry at 23:50 with its own text and records its date and description. Then it moves the alarm a day. It should pin down several things. Exactly one new box appears, and it starts with "ERROR:". The 23:50 row keeps its date, ACT_DIA, ACT_SEM (via activityWeek) and text, and there is still only one such row. The deleted activity has not been stored anew.